The background map is dragged up wherever a box is full of stars, such as a cluster or a bright star's halo. The robust per-box estimate still lands on starlight there, so the sky level bulges. Such boxes should follow the sky of their surroundings. A smooth bright patch such as a comet's coma or a nebula must keep its own level.

Today the constructor gives each box a clipped, median-based level and noise from sampled pixels. It then takes the typical level and noise as medians over all boxes, and SpreadAlongRows interpolates between box centres. Clipping handles a few stars per box but not a box dominated by them. When the stars are the majority, the estimate sits on them, and the bilinear map spreads that bump to neighbouring pixels. The signature of such a box is noise well above that of its neighbours. A smooth coma or nebula raises the level but not the noise.

So I compare each box's noise against the median noise of its up-to-eight neighbours. If it exceeds 1.5 times that, the box takes the neighbours' median level and noise. I judge against copies of the original values, not the values being replaced, so the order of the scan cannot cascade. Corner and edge boxes have fewer neighbours. A 1×1 mesh has none and is left alone. This must run before the typical values and the row spreading. Tests should pin down three cases: a dense cluster box gets flattened, a smooth bright patch is kept, and a single-box frame is unchanged.